The find window that filters the books, history and readers grids reaches into the global data module to learn which text fields can be searched. It should instead read the catalogue it is handed when it is created. That way it works with whatever catalogue the composition supplies, and tests can ask for the field list from a given catalogue.

Right now TfrmFindBook::ReadFieldList is static and takes only a table name. It checks the global dmData, its m_conShelfora connection and whether m_cdsBooks is active, then runs a query on dmData->m_qTablesFields. The header pulls in none of this directly, but the implementation includes the data-module header, so the find window is tied to one global. Other windows are moving to a catalogue bundle handed over from outside, such as the host interfaces' Data() and TdmData::WindowData(), and the find window should follow. I'll keep ReadFieldList static but pass the SCatalogueData in explicitly. That lets a test read the list from the main window's data before any find window exists. I'll also store a copy in the window via SetData, so FillFieldList can pass m_data along.

The guard has to stay equivalent. With no connection, a closed connection or an inactive books set, the list comes back empty. A window that is never given data has a null connection, so it gets the same empty list. Every caller of ReadFieldList needs updating, including the OwnedWindows test, which should still show the start-time field list keeping "Название" after visibility changes. Whoever creates the window probably has to call SetData next, and I still need to check those places.